Device property texts read through the ANSI-style call for device registry properties are not reliably UTF-8. A port whose friendly name or hardware IDs hold characters outside the active ANSI code page (Cyrillic, "№") comes back lossy or garbled depending on the machine's code page. Callers of `win::SetupDiGetDeviceRegistryPropertyA` should get UTF-8 in every code page. The call must still behave as the A entry point does: the size-probing call reports the byte size of the UTF-8 text, and a short buffer fails with that size. Strings and multi-strings keep their NUL terminators, and nothing is written past the text.

The Windows tests already check that system texts come out as UTF-8 whatever `GetACP()` returns. Device registry properties are not covered. The plain ANSI entry point converts the stored wide text to the active code page, which is lossy. A Cyrillic friendly name on a Western code page turns into question marks, and a program working in UTF-8 cannot recover it. The fix is to read the property in its wide form and convert it to UTF-8 ourselves. I need to check that `win::SetupDiGetDeviceRegistryPropertyA` does that rather than forwarding to the system A call. Converting the output of the system A call afterwards would be too late, because the characters are already gone.

Converting alone is not enough. Existing callers follow the A contract: call once with a null buffer and size 0, read `required`, allocate, and call again. So `required` has to be the UTF-8 byte count, including the terminating NUL. This differs from both the wide byte count and the code-page byte count. A buffer one byte short must fail with `ERROR_INSUFFICIENT_BUFFER`, and `required` must still be set. A buffer that is large enough must receive exactly `required` bytes and nothing more, so a caller that over-allocates finds its tail untouched. The reported type should stay `REG_SZ` or `REG_MULTI_SZ`. Non-text property types should probably pass through byte for byte. I need to look at how the wrapper tells them apart.

Multi-strings are the tricky edge. The text has embedded NULs and a final double NUL, so the conversion must cover the whole buffer length, not stop at the first terminator. I expect hardware IDs "А" and "B" to come back as the bytes D0 90, NUL, B, NUL, NUL, which is six bytes.

To test this for real, the test needs a device whose texts it controls. I plan a small RAII helper that creates a device info element in the Ports class with `DICD_GENERATE_ID`, registers it, and sets `SPDRP_FRIENDLYNAME` and `SPDRP_HARDWAREID` through the W setter. Its destructor removes the device and destroys the list. The friendly name is "Порт № 1 (COM9)" written as escapes, with an explicit trailing NUL. The hardware IDs come from a wide array whose `std::size` counts the implicit final NUL, which gives the double terminator. That needs `<iterator>`. The test probably needs rights to register a device, so a failed registration should stop the test with the last error rather than produce confusing mismatches. The class GUID `kPortsClass` should already be available in the file; I still need to confirm that.

The test enumerates present Ports devices through the `win::` wrappers. It identifies ours by asking for the friendly name's size and comparing it with the UTF-8 length of the expected name. That is a weak match, but the full comparison that follows catches any false hit. Once found, the test pins down the rest of the contract: type `REG_SZ`, a failing call one byte short with the same `required`, and a successful call into a buffer four bytes larger that is pre-filled with 0xEE. In that buffer the text must equal the name exactly and the byte after it must still be 0xEE. The hardware IDs must read back as `REG_MULTI_SZ` with exactly the six expected bytes. If no device matched, the failure message should name the device and the code page, since code-page-dependent failures are hard to reproduce.

The list is released through `win::SetupDiDestroyDeviceInfoList`, so the wrappers I rely on (class devs, enumeration, destroy) must exist alongside the property call. If any is missing, it has to be added with the same thin pass-through shape.